The test that checks the quarterly toolbar button's floating chart window produces a compiler warning, or worse. Inside the block that inspects the window, a local title string reuses the name of the outer `shown` flag. We want the test to build cleanly and keep checking the same things.

In the block that handles the floating window, the code first sets `shown = true` and then declares `const QString shown` for the chart title label's text. That new declaration hides the outer flag, which the block is probably using by reference from outside, for the rest of the block. Shadowing warnings flag this. It is also confusing: a later use of `shown` in that block would read the string and not the flag. Renaming the local string to `title` removes the clash and says what the value is. Renaming the outer flag would touch more places, so I am not doing that.

The assertions stay the same. The title must start with "Current Chart for " and end with "FUT-SPI.EOD", and the failure message still prints the text. The same warning clean-up covers other files: `this` captures that the lambdas do not need, and how a message string is built. Nothing else should need to change.